The converted fuel log can only be written to a file path. The browser page has no file system and saves the bytes itself, so it cannot get the log content today. It needs the exact same bytes the file writer produces, with matching line ends, so both outputs stay identical.

Today WriteConvertedLog builds the output straight into an AtomicTextFileWriter. It writes the "[DirazData]" section line, then "DataCount=" followed by state.LogCount, which it reads once, then one RecordLine for each record from 1 to that count, and commits at the end. No caller can get those lines as a string. Building the string separately would let the two outputs drift apart. So I want a single routine that walks the lines in order and hands each one to a callback. The file path passes each line to WriteLine. A new text function appends each line plus "\r\n", on the assumption that WriteLine ends lines the same way. The existing tests expect "\r\n", which supports that.

The atomic all-or-nothing behaviour stays only on the file path. The string function has no partial file to protect. The test should write a two-row log to disk, build the text from the same state, weather and locale, and assert the two are byte-equal. That covers both line endings and content.